The timeline composes no picture, mixes no sound and exports nothing: asking it for a frame returns nothing, rendered audio comes back empty, and every export fails at once. Hosts need real frame composition, audio mixing and export, including handing a source's native frames through unchanged when possible. Until then the kernel cannot preview or write out a project.

This file holds placeholder bodies for timeline members whose subsystems have not joined yet. Its header comment says each member moves into a file of its own subsystem once that subsystem arrives. Right now `videoAt` returns null and `startAudioAt` returns false. `renderAudio` zeroes the byte count and returns null. The export entry points refuse everything: `configureExportModule` returns false, the codec queries return null, `createExportModule` returns null and `exportProject` returns 1. Rendering, audio mixing and export now get their own implementations. From the header fields, those look like a render file, an audio file using `ZRAudioMixer`, and an export state and loop. So these stubs have to leave this file, or the linker sees two definitions of each.

I keep the stubs' location rule rather than filling in real bodies here, so each subsystem stays self-contained. One new piece does belong here. `videoAt` first tries the background renderer's stored frame through `loadStoredFrame`. That renderer does not exist yet, which is why `forgetRenderedFrames` is already a no-op, so `loadStoredFrame` returns false and `videoAt` always composes. Tests should check three things. `videoAt` must give a composed frame even though no stored frame exists. `renderAudio` must report a non-negative byte count that matches its buffer. An export must run through every output frame and end with a successful result, not the old failure code.